Several files in the project, tests included, do not match the line wrapping that the project's formatting rules expect. Running the formatter over them produces noise in unrelated changes. The sources should be reformatted to the configured style so that the formatter leaves them unchanged, with no change in behaviour.

In the conflict badge test of TestListViewDelegate, the QVERIFY2 call keeps its condition on the opening line and its qPrintable message on a second line aligned under the parenthesis. The message line is long enough that this layout is probably over the configured column limit, so the formatter wants to rewrap it. The layout it seems to prefer is to break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. The condition and the message text stay the same. That means the width/2 and 40 bounds and the "%1,%2 %3x%4" format string are untouched.

The same pass touches other files in the same way: argument lists, lambdas, tr() chains and ternaries get rewrapped, and nothing is edited by hand. I am not tweaking style myself, because a hand-made variant would just drift again the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.